The tests that check a save leaves no temporary file behind look only for one fixed suffix, such as ".writing" or ".saving". If the writer names its part files in another way, a leftover would go unseen. They should check that no part file at all is left beside the saved file.

The setup-file test currently checks that `path + ".writing"` does not exist after the write. The save-game, export and move-history tests check the same way with ".saving" or ".kept". Each check hard-codes one name. A part file named otherwise, perhaps with a unique suffix so two writers cannot clash, would slip past every one of them. The test would pass while debris stays in the folder. I would rather count the part files that sit next to the target, whatever their names, and expect zero.

I'll use a shared helper, `PartFilesBeside`, from `partfilecount.h` in all these suites, so the rule for what counts as a part file lives in one place. In the setup test it replaces the ".writing" check with `EXPECT_EQ(PartFilesBeside(path), 0)`. The helper has to match the real naming pattern of the writer. It should also skip the target file itself and other unrelated files in the folder, or the count would never be zero.